The game always comes up in Swedish, with no way to play it in English. Players should be able to choose their language from the File menu of the board, and the choice should be remembered. On the next start every window should open in the chosen language, and in Swedish when nothing else was chosen. Switching should re-word the board in place, so a game in progress carries on without a restart.

Today main calls installSwedishTranslations(app) right after setting the desktop file name, before the settings store exists. Because of that order, the language is fixed before any stored choice could be read, and nothing on the board offers a switch. I want the language restored from the QtSettingsStore under texts::kStoreApplication, the same key the sound choice uses. That call has to come after the settings object is built and before SdlMedia and KolvoApp create any windows, so the first window is already worded correctly. Swedish stays the fallback. The work moves into a platform Language module, and main no longer includes the app Translations header.

The menu belongs to the board itself, so I attach it inside the factory lambda passed to KolvoApp. After building the KolvoArena there, I call arena::addLanguageMenu with the board and *s.settings. This puts the menu on every board the app makes, not only the first one. It also keeps KolvoArena from needing to know about settings. Re-wording a live board relies on QEvent::LanguageChange reaching it. Tests should check three things: the stored choice is applied before the first window appears, Swedish is used when nothing is stored, and changing the language re-words the menus, labels and score boxes, including the hints of an earlier turn. The English title and Forward pictures must also load with the English choice.